The sources and tests don't follow one consistent layout. Closing namespace comments are spaced differently, long calls and stream chains wrap in different ways, `||` sometimes ends a line and sometimes starts one, and includes aren't sorted. I want the whole tree in one formatter-enforced style so reviews show only real changes and nobody hand-formats again. Behaviour must not change.

Right now, files close namespaces with a single space before `// namespace`. Long `EXPECT_THROW`, `EXPECT_EQ` and `ASSERT_TRUE ... <<` expressions wrap under their first argument. Conditions in `Secr::AmountKeyPress` and `Secr::BalancingKey` break after `||`. In the piece-save test, `app/database_notices.h` is out of alphabetical order among the includes. The layout was probably done by hand or under looser settings, and each new edit drifts a little further. I'll run the formatter across every file with one style rather than patch individual spots. That keeps the result reproducible and lets a check enforce it later.

The style puts three spaces before trailing namespace comments and starts continuation lines with binary operators. It breaks right after an opening parenthesis when that gives fuller lines. It joins lines that now fit the column limit and sorts includes. Because the edits are whitespace and line breaks only, no macro argument or ternary changes grouping. Reordering includes could expose a header that silently relied on an earlier one, so that needs a build to confirm. No new test is needed. The existing suites, including the random-acts property test, should pass untouched.